The check for whether a path names a regular file is implemented on its own here with a direct stat call. Other code now shares a common file layer. This check should give the same answer as that layer, so the codebase has one definition of "regular file" instead of two copies that can drift.

Right now IsRegularFileAt calls ::stat on the Linux path and tests S_ISREG. That duplicates a check the shared file layer, pulled in through FileIO.h, already offers as IsRegularFile. Other code is moving to that layer. The registry store and the batch file copy are examples. I want this helper to defer to the same definition so the two cannot disagree. I keep IsRegularFileAt as a thin forwarder rather than renaming its callers, which keeps their code unchanged. IsFolderAt stays as it is, since I only touch the regular-file check.

One thing to confirm before relying on it is whether IsRegularFile follows symlinks as stat does or uses lstat. If it differs, a symlink to a file would change its answer here. A test should pin down four cases: a plain file reports true, a folder and a missing path report false, and a symlink pointing to a file behaves as before.